When the interactive menu is confirmed through an accept entry, the newline that ends the selection line is written directly to standard output. This happens even when values go to a file, so stdout gets a stray blank line. Other exit paths behave differently again. Values printed to stdout after the dialogue should always begin on a line of their own, and nothing extra should be written otherwise.

Right now Accept does two things when the menu is the top one. It sets S.Applied, and it writes a '\n' to stdout itself. The comment says this is meant to end the selection line "as a confirmed leave does". The newline is written no matter where the values end up: an output file, or stdout. It also depends on which path closed the menu. The separation belongs to the output step, not to one menu callback. So I will trim Accept down to setting S.Applied when menu == S.pTop, and main will emit the newline once, just before FormatMenuValues and WriteValues.

The condition there is !batch && output == nullptr. That should mean only an interactive run that writes values to stdout gets the line break. I assume a null output means stdout, and that is worth checking in WriteValues. The confirmed-leave path may print its own newline, which would now give a double blank line. That still needs a look. A test should check both cases. Values written to stdout start on a fresh line, however the menu was left. When an output file is given, stdout gets no extra newline.